When the service standin runs its helper scripts, their printouts of the files they create go straight to our own stdout and clutter the output of tests and tools. The caller already knows those file paths. The helpers should run quietly on stdout, while failures are still reported as before.

ServiceStandin runs a helper by building a null-terminated argv and calling posix_spawn with no file actions. The child therefore inherits our stdout, and whatever the script prints about the files it made ends up mixed into our output. It then waits with waitpid and throws if the child did not exit normally with status zero, and that check should stay as it is. I could capture the output through a pipe and throw it away, but that means reading it to avoid a full-pipe deadlock, which is more than this needs. Instead I will use a posix_spawn_file_actions_t that opens /dev/null write-only on STDOUT_FILENO in the child. That requires fcntl.h for O_WRONLY.

Stderr stays inherited, so a script's error messages still show. I destroy the actions object right after the spawn, whether or not it succeeded, and only then throw "cannot run", so the throw path does not leak it. Return codes from init and addopen go unchecked; that is probably acceptable here. A test should run a helper that prints and confirm none of that text reaches our stdout, and that a non-zero exit still throws.